Large parts of the sources do not follow one consistent layout. Lines wrap at different widths, and case labels with their returns are sometimes packed onto one line. The code should be laid out the same way everywhere, at the project's full line width, so that diffs show real edits and not layout churn.

In the findings file, the kKinds table has one entry, "utf8-text", whose message string sits on its own continuation line. It fits on a single line within the width the rest of the table already uses. severityName puts each case label and its return on one line, which is unlike how switches are usually laid out. None of this changes behaviour. It is only out of step with the formatter the project means to apply.

I am going to run the formatter over every source and test file rather than fix spots by hand, so the whole tree settles on one column limit and one switch style. That is why the other test files move too: long concatenations and snprintf calls reflow, and the aligned comments in conversion tables shift. The text of every string has to stay byte for byte the same. The check that matters is that the existing tests still pass unchanged, which shows no string or expected value moved.